The image file chooser asks its questions and reports its errors through a prompter it does not receive: nothing in its constructor says where they go. Its tests can only catch them by building a local fake prompter and relying on it to be picked up during its lifetime. I want the chooser to be handed, when it is built, the prompter it asks and reports through, as the other lesson windows should be. Then the application decides where the prompts go, and each test can give the chooser a fake of its own and check what was asked.

Today the chooser is built from the lesson and the preview decode options alone. The file-select tests build a FakePrompter on the stack just before the action that should prompt. That is in the drive tests, where the chosen drive is gone or the medium has been taken out. They then check that exactly one question was asked. The local fake probably registers itself somewhere global for as long as it lives. The test that picks x.bmp and clicks BitBtnYES also builds a FakePrompter it never reads, probably only so no real dialog appears. So which prompter the chooser talks to depends on what happens to be alive when it asks, not on how the chooser was built.

I will make the chooser take a Prompter reference in its constructor, next to the lesson, and keep it for its lifetime. In the test, a local fake no longer fits. The chooser is built inside make() before the test body builds its local fake, and it needs a prompter that outlives it. So the fixture holds one FakePrompter member and passes it to every chooser that make() builds. init() assigns a fresh FakePrompter to it so no test sees another test's questions. Assigning into the member keeps its address, so the reference a chooser holds stays valid. This does need FakePrompter to be assignable, which still needs a check. The drive tests bind a local reference to the member and keep their assertions. The x.bmp test simply drops its unused local.

Every other place that builds the chooser must now pass a prompter. That includes the code that builds the lesson's windows, which will probably hand the same prompter to the main window, the list editor and the sky window too. Those and the slide show need the same treatment, and their tests have to move the same way. The tests should pin that picking a missing or ejected drive asks the injected prompter exactly once.